A record field or line that holds a byte 26 gets written into the record file as is, and that byte ends the file when it is read back, so later records are lost. Saving should store each such byte as a blank, and the saved record should match what reads back.

Today `escaped` only appends a blank when a line would read as a terminator. A byte 26 in a name, note or text line goes to disk unchanged, and since it ends the file on reading, everything after it disappears. `Notebook::save` also keeps `held.stored = shown`, so the in-memory copy of the stored record can differ from what the file now holds. I replace each byte 26 with a blank rather than dropping it or refusing the save. That keeps line lengths and positions intact and gives a clear read-back rule, which I document next to `storedLines`. Only the specific byte is touched, so other text stays as the user typed it.

The replacement belongs in `escaped`, so every stored line passes through it. A character replacement sits naturally in the file layer next to `writeTextLines`. Save also needs the record exactly as it will read back, so I add `asStored` overloads. The CharacterRecord one covers every string field and every note, and the TextRecord one covers every line. `Notebook::save` writes that converted record and holds it as `stored`. I'll also expose the stored copy through `storedRecord`, which returns null when the page holds no stored record or its number has moved. A test should save a record with byte 26 in a field and in a note and check three things: records after it still count, it reads back with blanks, and `storedRecord` equals the read-back record.